While one of our moves is animating, every message from the peer is held back to run once the move ends. A peer that floods us during a falling piece makes that backlog grow without bound. Only a bounded number of held-back messages should be kept, and the rest dropped.

Today, when MoveUnderWay() is true, PlayOpponentMove and StartOpponentGame push a lambda onto deferred_ with no cap, and RunDeferred drains the queue once busy_ is back to zero. A well-behaved peer sends one or two messages in that window. A hostile or buggy one can send thousands, and each is kept and later replayed. I want one place that does the holding back: a Defer helper that appends only while deferred_.size() is below a class constant, kDeferredLimit, set to 64. Both call sites then go through it. Dropping the overflow silently is fine, because a peer sending that many messages is already off-protocol. The limit is a std::size_t to match the vector's size.

The test should play an opponent move and then click our own column. On the first LayerChanged during the fall, it sends 1000 "x" messages. Only the first kDeferredLimit of those are deferred, and when replayed each probably raises an error. The test should check that exactly kDeferredLimit errors show, and that the count still holds after a short wait, so nothing more trickles in later.